The main window's size and layout depend on whatever style and fonts the platform supplies. The pages and the notebook are arranged by Qt layouts, so on different machines and themes the window comes out a different size and the controls drift from where the program's screens expect them. The window should instead have one fixed size, with the menu bar, the notebook and the status bar at fixed positions, in the same style and font everywhere. The window title should also come from the build's version number rather than a version string written into the source.

Right now MainWindow builds its central widget with a QVBoxLayout with margins of 4, 4, 4 and 0 and puts the PageTabs notebook into it. The window's final size is then whatever that layout computes, frozen by `layout()->setSizeConstraint(QLayout::SetFixedSize)`. The menu bar and status bar take their natural heights from the current style. So the window's dimensions come from the size hints of every nested layout on every page, and the size hints depend on style and font. The title also hard-codes "Tamblor 0.76".

The pages themselves are moving to absolute geometry. The kit helpers (edit, spin, check, label, speedButton, button, upDown) now take a QRect or QPoint and place the widget. The create and shape pages position their controls with setGeometry and drop their grid and box layouts. Once every control sits at fixed pixel coordinates, the window around them has to stop relying on layouts too. Otherwise the notebook could still be sized by a size hint that no longer describes anything useful, since the pages no longer report sizes through layouts.

My plan is to describe the frame with a few constants in the anonymous namespace: a 22-pixel menu bar, a 20-pixel status bar, and the notebook at QRect(4, 4, 712, 420) inside the central widget. The window width is the notebook's x on both sides plus its width. The height is the menu bar, the 4-pixel gap above the notebook (taken from its y), the notebook's height, a 2-pixel gap below, and the status bar. Deriving kWindowSize from the parts means changing one number keeps everything consistent. QRect and QSize have constexpr constructors and accessors, so all of this can be constexpr. `setFixedSize(kWindowSize)` replaces the layout size constraint. It still gives the single fixed border with no maximise, and setWindowFlags already leaves out the maximise button. `menuBar()->setFixedHeight` and `statusBar()->setFixedHeight` make the real heights match the arithmetic. The QVBoxLayout include goes.

Fixed pixels only make sense if the style and font are fixed as well. So right after storing the start directory, before any control is created, the constructor calls `useInterfaceLook()` from gui/InterfaceLook.h. I still need to check that this function sets the application style and font and is safe to call more than once, because a second MainWindow could be constructed, for example in tests. The title becomes `"Tamblor " TAMBLOR_VERSION`, which depends on the build defining TAMBLOR_VERSION as a string literal. I need to confirm the build system provides it, or the compile fails.

There are a few edge cases. The central widget still fills the area between the menu and status bars, and nothing resizes the notebook now, so kPagesGeometry has to fit inside it exactly: 420 plus 4 plus 2 must equal the central height. A long status message could want to grow the status bar, which the fixed height prevents. The hidden recorder check boxes on the window are unaffected.

A test should construct MainWindow and assert that its size equals the computed constant, that the notebook's geometry is (4, 4, 712, 420) inside the central widget, that the menu and status bar heights are 22 and 20, and that the title starts with "Tamblor " followed by the version. Ideally it would also check that the size does not change after the window is shown.